A large history request freezes the web station. Asking for a day of one-second samples as CSV keeps the station busy for a long while, and every other client, even one that only wants /api/v1/status, waits until the CSV is done. History should be made without holding up other clients. Answers pipelined on one connection must still come back in the order asked. While at it, CSV times should carry their UTC offset, and yield days and months that are flagged should say why. Reduced history should give each bucket's minimum, maximum and mean, and HEAD on history should give only the headers.

Today the history endpoints probably run their queries and build the answer on the station's own thread, with the thread's default database connection. The feed helper columnsFor, for example, calls historyColumns(&dbError) with no connection passed in. For a small day that is fine. A CSV of tens of thousands of rows, though, keeps that thread from reaching its event loop, so a status request on a different connection sits unanswered. The fix is to build history answers on a worker with a database connection of its own. That is why columnsFor and the calls beneath it have to take a QSqlDatabase, since a Qt SQL connection belongs to the thread that opened it. I could instead build the CSV in chunks on the station thread and yield between them. That is messier, and it still shares the one thread with every other client.

Moving the work off the thread brings an ordering problem. One client may pipeline a long CSV request and then a status request on the same connection. The status answer is ready almost at once, but it has to wait and go out after the CSV. So each connection needs its answers queued in request order, while other connections are served freely. HEAD on history has to follow the same path: the body is built so that Content-Length is correct, and then the body is dropped.

A few output details change too. CSV timestamps are written without an offset now, as in "2025-03-10T10:02:00,229.5". A local time without its offset is ambiguous around clock changes, so the time should carry a ±hh:mm suffix. In the yield JSON, each day should give flagReasons next to flagged. A day with no flags gets an empty array. A month gathers the reasons of its days, so a day marked YIELD_FLAG_TOO_FAST shows "counterTooFast" both on the day and on its month. For reduced history, each bucket is sent as a minimum point and then a maximum point, and both carry the bucket mean under "means". That lets a chart draw a min–max band with the mean line inside it.

In the existing history test, I mark the 11 March yield row as too fast. The test then checks the empty flagReasons of the 10th, the flagged 11th, and the reason carried on the March month. The fixed CSV line becomes a regular expression that allows any offset, because the offset depends on the machine's time zone.

The new test stores 60,000 one-second samples through SampleInserter, so the CSV takes the worker noticeably long. A client on its own QThread connects, writes the CSV request and a status request back to back, and reads both answers with a small Content-Length splitter. The main thread has to keep processing events while it waits for the client to send, or the station never accepts the connection. Once the requests are out, a separate status request from the main thread must return 200 before the client's CSV has fully arrived; I compare elapsed times on one QElapsedTimer, using std::atomic for the sent flag and the CSV time shared across threads. Then I check that the pipelined answers came back in order. The CSV comes first, with text/csv and exactly 60,001 line ends (the header plus the rows). The status JSON comes second.

The same test also covers the reduced endpoint. The bucket count must be above 100 and at most 2000. The first point's value must lie below its mean, the mean below the second point's value, and both points must share the mean. A HEAD request on history must return 200, an empty body, and a Content-Length above 1000. The new includes are QElapsedTimer, QThread and atomic.